The names of the reply actions ("Normal", "NAK Error", "Type Error", "BCC Error") are written out by hand in several places, including the traffic statistics' answer text and the preferences form. They can drift apart. Every place that shows them should read one shared table.

Today TrafficStats::AnswerText switches over AnswerNormal, AnswerNak, AnswerWrongType and AnswerWrongBcc and returns its own copy of each string. It returns "" for anything else. The preferences form keeps a second copy in ActionNames, and the app core header probably declares kReplyActionNames too. I'm moving the settings' choice tables into one settings names header and having the stats read kReplyActionNames from it. The answer kinds are numbered the same way the reply actions are, 0 through 3, so indexing the table directly is enough and needs no per-case mapping.

I still have to check that the Answer constants really run 0..3 in that order, and that kAnswerKinds matches the table's size. The bounds check must stay answer >= 0 && answer < kAnswerKinds so that negative or unknown values still give "". A test should pin each of the four texts, and "" for -1 and for kAnswerKinds.